When the directory tree in the folder chooser expands a folder, it asks each child for its hidden and system attributes. If that child's mount has stopped answering since the folder was listed, this call blocks and the window freezes. Expanding a node should never hang on a silent mount.

In `C_Select_dir::expand_node`, the attributes of each child come from a plain `File_path::file_info(dir + name)` call. This only happens when hidden or system entries have to be filtered out, and only for entries that are not mount points. Mount points are already skipped because they might not answer. An ordinary subfolder can still sit on a network mount that went quiet between the listing and this call. Then `file_info` waits indefinitely on the UI thread.

Other places in the viewer go through `Bounded_ask`, so I will route this call the same way: `Bounded_ask::ask<int64_t>` with a lambda that captures the path, and `value_or(0)` when there is no answer. With 0, an entry that does not answer counts as neither hidden nor system, so it stays listed rather than quietly disappearing. A test should expand a node whose child's mount does not answer. It should check that expansion returns promptly and that the child still shows up.